After the current directory is removed, `mkdir x` or `touch x` with a bare name still tries to create the entry there. It should fail with the same "cannot access … Inode not found" error that any unreadable parent gives, so that creating entries in a deleted directory is reported consistently.

In `locate_new_entry`, a name with no "/" or "\" returns early with `NewEntry{context.cwd, arg}`. Because of that early return, the name never reaches the parent handling that follows the separator branch. Names that contain a separator go through that code, and I expect that is where the parent inode gets checked. So a stale `cwd` left behind by `rm` of the directory we are in passes through unchecked. I will drop the early return and build a single `NewEntry`. Its name is `arg` itself when there is no separator and the part after the last separator otherwise. Only a nonempty prefix is resolved through `get_target_inode`. Everything then shares the later path, instead of adding a separate existence check just for the bare-name case.

I still need to confirm that the following code actually reads the parent and reports the "cannot access" error. I also need to see how a leading "/" (separator at position 0) picks its parent. Tests should cover `mkdir x` and `touch /x` after `mkdir gone`, `cd gone`, `rm /gone`, checking the exact error text, including the quoted inode. The existing cases, such as `mkdir d extra` followed by an empty `ls d`, should keep passing.